The command-line subcommands for PRG export and import, saving IDE settings as a .reg file, pointing export paths at one folder, and deleting a project each set up the repository, find the project, answer prompts and report results in their own way. The results differ between commands: error text is sometimes not converted to UTF-8, paths typed in host form are not treated the same everywhere, and the JSON reports DOS paths a user can't open. A .KEA file that names no application is not refused up front. All commands should behave and report in one consistent way.

In this file export-prg, import-prg and delete-project each build their own CliPrompt inside a KivPromptScope, and every command but save-reg opens a KivRepositorySession and prints the "Failed to Initialize Repository" text through StartFailure. It picks the project with UseProject and ends in a local Finish that writes the outcome, log and error count as JSON. Run walks a chain of subcommand pointers to decide which one to call. Paths go through kiv::dospath::ToDos at each use, and the JSON carries only DOS paths. The app-transfer, repo and demo commands keep close copies of the same helpers, and the copies already drift. One prints "Project not found" without converting to UTF-8, one reports ErrorCode through StatusText, one checks Success before looking up the name. That drift causes the inconsistency.

I want one shared command context that every command file gets in Add. It registers the subcommand together with a callback, so the Run dispatch chain goes away. It also opens the repository, resolves the project, installs the prompt answer, converts options and writes the final report. I could instead move this file's helpers into a small header and leave the rest alone. That still leaves four files with four ways to open a repository and word an error, so the helpers should live in the context and every command file should move over together.

Options get marked as text or path when they are declared, so the conversion happens once at parse time. That is why the ToDos calls leave the command bodies and m_dir, m_file go straight to KivPrgExport, KivRegExport and KivExportPath. ExportPath used to trim the folder with KivAllTrim before converting it. I need to check that the path conversion trims too, or the behaviour changes. In the JSON the main path keys (folder, file) now carry the host form, and the DOS form moves into an extra tail object. ExportPath's folder goes into the tail as a path entry. Names and messages go through Text, so ANSI-to-UTF-8 conversion happens in one place.

ImportPrg gets two fixes. std::filesystem::is_regular_file can throw, so I pass an error_code and treat a failure as "File not found". A .KEA that yields an empty cAppName is refused with "No application in" before the rename and CanImport checks. SaveReg keeps exit code 2 for a bad --groups value and uses the context only to print the message. DeleteProject takes the repository reference right after OpenProject and before the null check. I have to confirm that Repository() stays valid when opening failed, or keep the null check ahead of it.

The header for this class has to change too: the new Add signature, methods that take the context, and no stored CLI::App pointers or Run. The main program must build the context, pass it to every command's Add and run the callback it stores. KivAppTransferCommands, KivRepoCommands and KivDemoCommand move over alongside this file. The demo default directory now goes through kiv::dospath::FromTyped.

Tests should pin down the JSON of each command: host paths in the main keys, the DOS forms in the tail, outcome, log and errors. They should check exit codes 0, 1, and 2 for a bad --groups. They need a project name with non-ASCII characters that comes out as UTF-8 in errors, and a project given in another letter case that is still found. import-prg needs a missing .KEA, a .KEA with no application, and a clashing name with and without --rename. delete-project needs a run without --yes that reports the "confirm with --yes" message and leaves deleted as null.